The web-service client has no way to look up details. It cannot fetch one room or one headphone emulation by its identifier. It cannot create or update a room record. It cannot list the individual headphone compensations. Code that needs a room or headphone entry missing from the catalogue has nothing to ask.

These operations should exist and behave like the ones already there:
- the same error texts;
- the same user-agent handling;
- a missing body is refused before anything is sent;
- loose or wrong-typed JSON is read into sensible records.

The operations test suite should cover them, so that anyone relying on them can trust their results.

The operations test drives each API object through one table. Every row names the operation as its error texts name it, the kind of result (model, list or nothing), the method, the expected path, a flag, the expected request body, and a lambda that makes the call on an `Operations` instance. A second table pairs rows with canned answers and the summary each answer should produce. A third lists calls with null bodies and the exact refusal text. `Operations` currently holds the rooms, user, headphones, compensations-bundle, profiles, update, news, status and track APIs. There is nothing for single compensations, and no row for any detail look-up.

The client side is gaining several operations:
- `getRoomById`, `addRoom` and `updateRoom` on `RoomsApi`;
- `getHeadphoneEmulationById` on `HeadphonesApi`;
- a `CompensationsApi` with `findAllCompensations`.

`ApiOperation` now documents PUT next to GET and POST, so `updateRoom` is the first PUT call the test meets. I extend the existing tables rather than write separate tests, because the tables already check the path, method, body and refusal texts in one place. The new calls should be held to exactly that. `Operations` gets a `CompensationsApi` member built from the same client.

For the request rows I want path substitution checked with an ordinary identifier (123) and a negative one (-1). `addRoom` and `updateRoom` should both send the same room. I build that room in a helper: it has an id, a nested `RoomPreview` as info, and encoder metadata whose SDM onset threshold is NaN. I expect the body to carry that threshold as JSON null, which pins down how a non-number is serialised inside nested records. That needs `<cmath>` for `std::nan`. The headphone row uses 42 in its path, and the compensations row expects a list shape with no body.

The answer rows are where most of the edge cases sit. I want them to pin down these behaviours:
- A room answer with `id` 12.9 comes out as 12.
- A null element in `playbacksystems` becomes an empty object.
- A stray scalar inside `ArrayAngle` becomes an empty array.
- A top-level `[]` where a room is expected yields an empty model.
- For `addRoom`, the creation response turns a fractional id of 7.5 into 0. That is a different outcome from the room's id, so it belongs in the expectations exactly as it comes out.
- A headphone emulation whose `info` is null drops the field.
- In the compensations list, a version of 3.7 becomes 3, and a string "true" for a boolean becomes false.
- A number or null element in that list becomes `{}`.
- An empty list stays empty.

These fix the leniency of the model readers for records nested several levels deep, not just for flat ones.

For the refusals, `addRoom` and `updateRoom` with a null room must throw before sending. The messages are "Missing required parameter 'room' when calling RoomsApi->addRoom" and the matching `updateRoom` text, consistent with the existing `userRefresh` and `trackEvent` rows. The existing row already checks that a missing body is reported ahead of bad user-agent characters. I probably don't need to repeat that check per operation, since all of them go through the same `withJsonBody` path.

Outside this test, the wrapper gains detail look-ups that use these calls and construct the compensations API. Its header forward-declares the new types. Those look-ups are not exercised here, and probably deserve their own test later. Here the goal is that each new operation sends the right request and reads its answer predictably.